On a first start with no stored camera format, the recorder picks the camera's format and frame-rate limit only after the file capturer already exists. The capturer keeps the "USR/Encoder/Mpeg.maxFps" value it read when it was built, so recordings can be throttled below the chosen rate. The capturer should honour the limit chosen for that start.

Today the CFileCapturer constructor reads "USR/Encoder/Mpeg.maxFps", defaulting to 10, turns it into minFrameInterval and never reads it again. On a first start the camera format and the matching limit are chosen later, probably into a CHOSEN/ branch rather than USR/, which would leave the user's settings alone. So the constructor's value is stale. I am putting the read in a private ReadFrameRateLimit, which goes through the lookup in RecordingSettings.h, presumably preferring a chosen value over the user's. The constructor calls it, and so does CFileCapturerFilter::Run when the filter is stopped. No frame is taken then, so minFrameInterval can change without a race against the streaming thread. I keep the max(maxFps, 1) guard against zero or negative values.

The code that chooses the format also has to know which subtypes the capturer takes without a converter. So I lift the "SYS/Encoder/AllowedFormats" check out of CheckMediaType into a free CapturerTakesDirectly declared in this header, and CheckMediaType uses it too. The recording-chain test should show a first start with no stored format and no stored maxFps. It should log a frame-rate limit of 30, record 1280 x 720 at 30 fps, and leave the USR/ settings unchanged.